Each SOAP service proxy repeats the same boilerplate: its own create factory, a client accessor, a private helper that turns a missing result into an error, and hand-written parameter writers and record readers for every operation. The tele-service and SMS gateways should share that plumbing. Requests and replies must stay exactly the same, and adding an operation or record should take far less code.

Today TeleService holds its own SoapClient m_client and exposes it through client(). It has a static create that only wraps make_shared, and a requiredResult helper that takes a SoapClient::ParamWriter lambda. Each operation writes its parameters by hand with SoapWrite and reads records with free functions such as readSendResult or the readArray template. SmsService repeats the same pattern, with intResult in place of requiredResult and the same "missing %1Result" error. I will move the shared parts into a CRTP base, SoapProxy<TeleService>, which owns m_client, create and client(). SoapClient will take a SoapParams list of name/value pairs instead of a writer lambda, and will gain callForResult and callForInt so the missing-result error is raised in one place.

Record decoding becomes per-type SoapRecord tables that list field names and members in wire order. The header then only declares record, array and text helpers in place of requiredResult. text keeps the rule that a missing string reads as empty, and an array with no result should still give an empty list. The envelopes should come out byte for byte the same, including string arrays like ToPhoneList. Tests should pin down the wire field order, the empty-array case, the missing-result error text and number parsing through SoapNumbers. Other callers of client() or create probably still compile through the base, but that needs a look.